Parameter validation in checkAliens misbehaves when window values in the params file are extreme. For example, Window_Height set to -2147483648 with Window_TopMargin of 1 makes the computed zone height overflow. Validation should instead report the real, very negative zone height as breaking the "at least four times Alien_Height" rule. It should not depend on undefined integer arithmetic.

Right now checkAliens computes zoneHeight as Window_Height - Window_TopMargin - Window_BottomMargin. It stores the result in a double, but the subtraction is done in int before the conversion. With Window_Height at INT_MIN and a top margin of 1, the subtraction overflows. That is undefined behaviour and in practice wraps to a large positive value. A hopeless window could then pass the check that the zone is at least four times Alien_Height, or the reported value would be garbage.

The fix is to convert Window_Height to double before subtracting. The rest of the expression then happens in double, where values this size are exact and cannot overflow. I prefer this to a wider integer type because zoneHeight is already a double and rules.require already prints it as one. I'll add a comment on why the cast is there. A test should load Window_Height = -2147483648 and Window_TopMargin = 1, then check that validate reports the zone-height line with the value printed as -2.14748e+09.